The folder list control's user-facing text can't be translated. The folder browser title, the "scan all subdirectories?" question, the file-type filters for loading/saving folder lists and adding VL databases, the toolbar button hints, and the "+DB" fallback caption are all hard-coded English. When the application runs in another language, this widget stays in English while the rest of the GUI is being made translatable. All of these strings should be picked up by Qt's translation tools and shown in the user's language. Internal names and the filter pattern syntax must keep working exactly as before.

Today FolderListBox keeps its prompts as plain const char* constants in an anonymous namespace: FolderBrowserTitle, SubfolderQuestion, LoadFilter, SaveFilter and DatabaseFilter. They go straight to the DialogProvider calls chooseFolder, askYesNo, openFiles and saveFile, which take std::string. The toolbar is built from the static ListButtons table. Each entry carries an object name, a theme icon name (null for tbAddDatabase), a fallback QStyle icon, a hint string and a member-function command. FillFolderListToolBar then calls SetHint with the raw hint and sets the literal "+DB" text when no icon resolves. None of this passes through tr(), so lupdate never sees these strings and nothing gets translated at runtime.

I can't just wrap the constants in tr() where they are defined. They are namespace-scope statics and the table is a static initializer, so the translator isn't installed yet and there is no QObject context there. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP so lupdate extracts them. That leaves the values as the same const char* the code stores now, and the lookup happens at the point of use with tr(). The context string has to match the one tr() uses. For FolderListBox that is its fully qualified class name, vl::gui::FolderListBox, so I'll use that as the context everywhere. The other dialogs being converted alongside follow the same pattern with their own class contexts (ScanWizard, DatabaseDialog, DatabaseExplorer), which keeps this consistent.

At the call sites inside member functions (addFolder, loadList, saveList, addDatabases), tr(X) resolves to FolderListBox::tr. Because the DialogProvider interface is std::string-based, I convert with toStdString() rather than changing that interface. FillFolderListToolBar is a free function, so there I call FolderListBox::tr explicitly, both for button.hint and for "+DB". "+DB" needs no NOOP marker because it is a literal inside a tr call. The object names and theme icon names stay untranslated, since tests and styling look them up.

The filter strings are the delicate case. They use a "Name|patterns|Name|patterns" layout that the dialog provider probably splits on '|'. A translator who changes "*.txt" or drops a pipe would break the file dialog. I'll add a "//:" translator comment above each filter saying to translate only the names. lupdate attaches that comment to the following marked string. I'm leaving the existing "All FIles" typo in SaveFilter as it is. Changing the source text would change the translation key, and it's better handled on its own.

Edge cases: with no translation loaded, tr() returns the source text unchanged, so current English behaviour and any tests that compare hint text or dialog arguments should still pass. Since tr() returns a QString and the text goes back through toStdString(), any non-ASCII characters in translations are probably encoded as UTF-8; I should check whether the provider and SetHint expect that. DatabaseFilter appears in several files, each with its own context. That means duplicate entries for translators, but the classes stay independent.

For tests, I'd install a QTranslator, or a fake that maps a couple of vl::gui::FolderListBox source strings. Then I'd check that the hint on tbAddFolder comes out translated and that a recording DialogProvider receives the translated title and question from addFolder. A second test would confirm that, with no translator installed, the filter passed to openFiles is byte-for-byte the old string, so the pattern parsing stays intact.